Importing a fixed-width text file reads the entire file into memory before the first row goes in. Memory use therefore grows with the file, so a very large file can exhaust it. The import should instead use memory on the order of a single line, however big the file is. Progress reporting and cancellation should keep working as they do now.

A second problem: a line that is not valid text in the system's encoding (UTF-8) should not be imported with garbled characters. The import should stop at that line, report its number and keep the rows already imported.

Today `ImportData` calls `file.readAll()`, hands the bytes to `SplitImportLines` and closes the file. It then walks the resulting `QStringList`, taking `total` from its size. The file's bytes and every decoded line sit in memory together before any row reaches the database. I have not checked how `SplitImportLines` decodes. Probably it converts without checking, so a Latin-1 byte such as ü in a UTF-8 file would end up as a replacement character in the table without anyone noticing.

I want to keep the file open and read it with `readLine` on each loop iteration. The progress callback needs a total up front, so I make a cheap first pass: read 64 KiB chunks into a stack buffer, count '\n' bytes with `std::count`, and `seek(0)`. A non-empty file starts at one line, which covers a last line with no newline. This pass holds one buffer at a time, not the file. Each line then has its trailing '\n' and then '\r' chopped. Because the loop still runs `i` from 0 to `total`, the first-line skip, the blank-line skip and the cancel behaviour keep their meaning. I decode each line separately with a stateless system `QStringDecoder` and check `hasError()`. On error I set `Failed` and `lngStoppedAtLine`, log "Line %1 is not text in the system's encoding (UTF-8): it was not imported.", and return. Rows already executed stay, as they do for other refused lines.

Edge cases need some care. A file ending in a newline counts one extra, empty line. `readLine` returns nothing for it and `TrimBlanks` skips it, although progress still reports it. Files that end lines with a bare '\r' are not split by this count. I need to check whether `SplitImportLines` handled them, because if it did, that behaviour changes. The file is no longer closed explicitly, but the `QFile` closes when it goes out of scope. `SplitImportLines` itself stays, since other code still uses it.

A test should build a file with a valid UTF-8 line first, padded by characters because fixed width counts characters. The second line should carry a raw Latin-1 ü and the third should be valid. The test then expects `Failed`, the stop at line 2, only the first row in the table, one logged error starting "Line 2 is not text in the system's encoding", and the usual outcome message. A benchmark should compare peak memory up to the first row of a large generated file with what holding all its lines costs.